The 1994 boot logo (1994oslogo.png) is wrong. Today it is the modern logo with the nostalgic filter laid over it. That keeps the soft navy radial gradient and the blue glow around the orb, so it looks like a washed-out copy of the current logo instead of something from that era. The 1994 logo should stand on plain black with bands of blue copper-bar stripes behind the mark and no glow. Its dithering should also be lighter, so the mark reads clearly.

At the moment `BuildFixedImages` builds one `OrloLogo()` image. It writes that image as oslogo.png and then passes the same image through `Nostalgic(logo, 0.3f)` to make 1994oslogo.png. `OrloLogo` always paints the radial gradient from 0x1A2A58 out to 0x03050E, centred at (512, 330), and always adds the `Glow` at the orb (512, 250, radius 120). A colour-reducing filter cannot take out a gradient or a glow that is already in the image. The retro logo therefore can't look period-correct without a different source image.

I'll give `OrloLogo` a `retro` flag, like `Opening(bool)` already has. When the flag is set, the background is black, and there are horizontal stripes centred on the orb's y of 250. Each 8-pixel row band alternates between stripe and black. A stripe fades from 0x0000AA to black as `band = |y-250|/40` grows. Only bands with band < 3 are drawn, so the stripes stop 120 pixels above and below the orb. The glow is skipped in retro mode. The orb, orbit and the rest of the mark stay as they are, so both logos keep the same shape. I'm choosing this over adding a special case inside `Nostalgic`, because that function is shared with the opening screen. The dither for the logo drops from 0.3 to 0.2, since flat black and banded blue need less dither than a gradient did. The opening screen keeps 0.3.

The edge cases are small. The parity test `static_cast<int>(y / 8) % 2` only uses non-negative y, so negative values aren't a concern. At band == 3 the stripe colour would already be black, so cutting the stripes off there leaves no visible edge. A test should check that the modern oslogo.png comes out exactly as before. It should also check that in the retro image a pixel far from y=250, say a corner, is pure black, and that pixels in stripe rows near the orb are blue with no glow halo.